The answer checker, which appears to be a fuzz or property harness for the connector host, falsely reports "the envelope's id was not echoed" on some inputs. POCO's parser accepts lines that the host's own scan rejects, for example invalid UTF-8 after the object. In those cases the host rightly answers with an error and no id. The checker should accept an id-less error whenever the host refused the input before it reached the id, and still flag a missing id everywhere else.

Right now checkAnswer parses the line with POCO. If it parses as an object that has an "id", the checker requires the answer to echo that id. Apart from too-large answers, whose line is not parsed, the only exception is an error answer without an id whose kind is "invalid_envelope". That exemption assumes POCO and the host agree on what counts as parseable, and they don't. The host's scan is stricter: it rejects invalid UTF-8 trailing the object, and POCO also stops reading at a byte FF. So the host can report "parse_error", and probably "too_deep", "too_many_values" or "number_out_of_range", before it ever takes the id. POCO still hands back an envelope carrying an id, and the checker then complains wrongly.

I plan to widen the exemption to a fixed set of error kinds that all mean the input was refused before its id was taken, and keep "invalid_envelope" for refusing the id itself. I won't try to make POCO replicate the host's scan. That would duplicate the host's rules and drift out of step with them. The header comment describing the id property needs to change to match. The exemption still applies only to error answers that lack "id", so an error that carries the id is compared as before. To pin this down, a test should feed an object followed by a 0xFF byte and check that no id mismatch is reported.